When a slot behind one of the station's windows throws, for example the member form's PIN button failing while it asks its question, or a widget's key handler throws, the exception probably runs back through Qt's event machinery. Nothing reliable happens after that. It should instead reach the station's own exception handler. The handler should write three "EXCEPTION - " lines to the logbook: the exception type, its message, and the class of the object involved. The form should stay open and the monitoring loop should keep running, so one bad click does not take the station down.

Today the pages and binders wire their widgets with plain connect: the users page, the data grid, the field binder, and probably the member form too. A lambda that throws inside one of those slots unwinds through moc's activation code and whatever event dispatch called it. Qt does not promise to survive that. Event handlers such as keyPressEvent have the same problem, and nothing turns either case into a logbook entry.

There are two routes in, so I need two guards. Events all pass through the application object, so a subclass of QApplication, TessoranApplication, can catch what escapes in notify and hand it to the station's handler. That alone is not enough, because many signals are emitted outside any event: dataset resets, row changes, editFailed. Even for a click, the throw would still pass through Qt's own frames before notify sees it. So every connection in the UI code becomes connectGuarded, which catches at the slot boundary and reports with the object that sent the signal. Every connect in the users page, the data grid and the field binder has to switch, including the short-lived editFailed watch in commitOpenEditor. Other UI files still need a look for the same change.

The PIN case is the awkward one. The exception is thrown while a question dialog is up, inside a nested loop, so the catch must leave the form usable afterwards. The report names the class of the object involved. For the button that should be QPushButton, and for a bare widget subclass it should be QWidget. I only want the exception type, the message and that class, with the logbook adding the station prefix.

The test first asserts that the running application really is a TessoranApplication, because the catch depends on it. It then records the existing logbook descriptions starting with [9] and opens the form on Adams. It makes the PIN question throw a runtime_error, clicks the button, and key-clicks a throwing widget. The new lines must be exactly six, in order: runtime_error, its message and QPushButton, then logic_error, its message and QWidget. After that the form must still be visible, two loop passes must run, and the loop must still be running.